The "Write the clues" button on the main form does nothing today. The Autoclue window, where a constructor writes a clue for each word, cannot be reached. It also takes no part in the app's refresh logic. Clicking the button should open the window, with a warning first if the puzzle is incomplete. The window should follow the word the user selects, follow clicks in the definitions list, and accept characters picked from the special characters table. It should close whenever its clue line would go stale, such as after a letter removal, a revert or a new puzzle load.

The refresh unit is the one place that spells out which windows react to which events. It already handles the acrostic window, the grid and the title window. It has no knowledge of the Autoclue form. afterWordSelected moves the acrostic list but not the Autoclue window, and nothing routes a definitions-list click or a special-character pick anywhere. On the main form, AutoclueBtn has a null handler in the button table, so the window can never be opened. I will include the Autoclue header here. I will also create CharMapForm, DefListForm and AutoclueForm alongside the other windows, and add an AutoclueBtnClick that confirms with the user when ZpxProcs->IsComplete() is false.

Each hook decides between following the window and closing it. When a nonzero word is selected and the window is shown, I set CurrentWord and call ShowWord. Word 0 only clears the selection, so the window keeps its word. A definitions-line click moves the window even while it is hidden, only guarding against a null form, so it is already on the right word when next shown. A special character is inserted at the caret, and then the window is reactivated so typing continues there. afterLetterRemoved and afterRevert close the window, because its clue line would otherwise show text that no longer matches the word or the reverted clue. Closing is simpler than trying to reconcile an edit in progress. PuzzleLoaded closes it too, and ArrangeWindows keeps its screen bounds.

Tests should check that selecting word 0 leaves CurrentWord unchanged. They should check that a special character is dropped when the window is hidden. They should also check that a revert or a letter removal closes a shown window.